The sign-off queries bind their values by position and read result columns by index. Reordering a SELECT list or a WHERE clause can therefore put a value in the wrong place, or read the course name where the date belongs. Nothing fails when that happens; the data is simply wrong. I want every sign-off query to bind values by name and read columns by name, in line with the rest of the store. Tests and the benchmark also need to add sign-off rows through the same insert the application uses, not through their own copy of the SQL.

Today every query in this file uses `?` placeholders and a QVariantList. `SignOffCourses`, `SignOffInstructors`, `StudentSignOffs`, the existence checks in `AddSignOff`, the insert and `DeleteSignOffs` all work this way. Results are read with fixed indices: `st.integer(0)`, `st.text(1)`, and up to `st.text(5)` in `StudentSignOffs`. The meaning of each value depends on its position in the SQL string. The SELECT in `StudentSignOffsSql` sits far from the loop that reads it, so adding or moving a column there would shift every later field without any error.

I'll give each parameter a name: `:Agency`, `:Student_ID`, `:ID`, and the four insert columns. Each value goes in through `Params`. Before stepping, I'll look up each result column once with `st.column(...)` and keep the index in a local. The lookup happens outside the loop, so the per-row cost stays the same. This matches the other store files being moved the same way. There, the reference tables switch from `?1` to `:ID` and the report loaders look columns up by name.

`readSignOffChoices` serves both courses and instructors. Its two queries return differently named second columns, Name and Instructor. I could pass the column name in as an argument, or I could alias `Instructor AS Name` in the instructor query so the helper can always ask for ID and Name. I prefer the alias because it keeps the helper's contract in one sentence, which I'll put in a comment above it. The ORDER BY still refers to `Instructor`, and SQLite accepts the underlying column there. The helper's empty default for params goes away because both callers always pass an agency.

For the insert, I'll pull the statement out of `AddSignOff` into a function that takes a `Database&` and a small struct of the four fields, and returns the new row id. It takes the database rather than opening its own so that the caller keeps control of the transaction. `AddSignOff` still opens `Transaction tx`, runs its three existence checks, inserts, commits and emits `signOffsChanged`. The date still goes in as `DateKey(date).toLongLong()`. Probably the test seeds and the benchmark will call this function, as the student-card field table does for cards. I need to declare it in the header, and those seed sites still need a look to switch them over.

There are a few edge cases. The three existence checks share one lambda, so all three queries must use the same `:ID` name. The names passed to `st.column` must match what `StudentSignOffsSql` actually selects: ID, Name, Date_Started, Instructor, Agency_No, and AgencyName. I'll check that select list against those names, including `AgencyName`, which must come from an alias. I also need to confirm how `column` behaves on a name that isn't in the result. If it quietly returns an invalid index, this work gains little, and it should fail loudly instead. The report code looks up "Email_address" against a query selecting `email_address`, so the lookup is probably case-insensitive, but I'll verify that rather than rely on it.

A test should add a sign-off through the new insert function and read it back with `StudentSignOffs`. Every field should come back in its right slot, checked in both orders. It should check that `SignOffInstructors` returns instructor names and `SignOffCourses` returns course names for the right agency. It should confirm that `AddSignOff` still reports Student, Course or Instructor for missing ids, and that `DeleteSignOffs` removes the rows. Ideally it also asserts that asking for an unknown column name fails.